Several test files each define their own small helpers for writing raw bytes to a file and reading them back. The settings test has writeIni and readIni, the start-up test has readAll and writeAll, the profile-file test has WriteRaw and ReadRaw, and the menu test has WriteFile. They differ in subtle ways. Some never check that the write actually put all the bytes on disk, so a short write can go unnoticed and make a test pass or fail for the wrong reason. The tests should share one checked way of setting up and inspecting files.

The settings test defines writeIni, which opens the file with WriteOnly|Truncate and verifies only that the open succeeded. It ignores what f.write returns. readIni returns the file's contents, or an empty array if the open fails. The start-up test has the same pair under other names. The profile-file test's WriteRaw does check the written count against the size, but it opens without Truncate. The menu test's WriteFile accepts any positive count as success. So there are four copies with slightly different guarantees. I want a single pair in the shared test support code, next to the existing helpers there. The writer truncates and verifies both the open and that write returns exactly bytes.size(). The reader keeps the open-or-empty behaviour, which callers rely on when a file should be missing.

Since the writer uses QVERIFY, it can only abort its own void function, not the calling test. A failed write is still reported, but the caller carries on. That matches how the local copies behaved, so nothing gets worse. In this file I drop the local pair and switch the ini writes and reads to the shared names. The profile-file test needs to include the support header, and the others probably already do. Truncating is stricter than WriteRaw's plain WriteOnly, but every write goes to a fresh temporary path, so the result is the same. The existing assertions on the written and read contents stay unchanged and serve as the check on the helpers.